The advice that asks the system for huge pages on a render buffer about to be written whole is a private helper of the render session class. It pulls the memory-mapping header and a direct system call into this file and measures its length in floats. Other buffers in the project would benefit from the same advice but cannot reach it, and copying the helper would spread the platform-specific code further. The wanted outcome: one shared, byte-sized way to give this advice. The session keeps advising the same two buffers under the same conditions, and this file loses its direct dependence on the mapping header.

Today `Session::WrittenWhole` takes a `Float32*` and a count of floats. It reads the page size from `sysconf(_SC_PAGE_SIZE)` and rounds the start of the range up and the end down to page boundaries. If anything is left, it calls `madvise` with `MADV_HUGEPAGE`. There are two callers. The single-pass render bitmap gets the advice only when `passCount_ == 1`, because a lone pass is the whole frame. The merge destination `dest` gets it every time. Since the helper is a static member of `Session`, nothing outside the class can use it, and it is the only reason this file includes `<sys/mman.h>`.

I plan to move the logic into a shared `AdviseHugePages` that takes a pointer and a length in bytes, and then delete the member. A byte length fits better than a float count because the helper does not care about element type. That does mean each call site now has to multiply by `sizeof(Float32)`. If I forget it, the advised range silently shrinks to a quarter, so I'll write out `width_ * height_ * 4 * sizeof(Float32)` in full at both sites. I could have made the member public instead, but that would tie a memory-management concern to the session class and keep the mapping header here. The shared function probably needs a declaration in a common header that this file already includes, or a new include. I still need to check that, and also whether `<unistd.h>` is still needed here once `sysconf` moves out.

The page-rounding behaviour has to carry over exactly. The range should round inward so that no byte outside the buffer is advised, and when the buffer does not cover a whole page the function should make no call. A test should cover three things: a buffer spanning several pages gets advice only on its inner page-aligned range, a buffer shorter than a page gets no call, and the byte length the callers pass equals the full RGBA float buffer. The `passCount_ == 1` condition stays as it is.